The interpreter hard-wires all of its memory traffic to a single global memory through readByte and readWord on a plain CpuState. It cannot be pointed at a different memory layout, such as banked memory or an instrumented bus for tests. The interpreter needs to be parameterisable by the memory system it runs against. The current flat-memory behaviour and speed must stay the default.

Right now runInterpreter copies the global cpu into a local CpuState. The opcode fetch, in both the switch dispatch and the computed-goto dispatch, calls readByte(c.regPC). The addressing helpers and operations call readByte and readWord directly as well, so memory access is fixed at compile time to one global store. I'm making the processor carry its bus as a type. The interpreter takes a Bus template parameter that defaults to FlatBus and builds a Processor<Model, Bus> from cpu. Every fetch then goes through busRead(c, address), so the bus comes from c's type. The alternative would be a runtime bus pointer or virtual calls on the hot path. That would cost an indirection per byte under noinline/flatten, whereas a template keeps FlatBus as fast as before.

Bus comes before the deduced Step so a caller can name it without naming Step, and it takes a default so existing calls that give only the model still compile. This only works if every helper that reads memory through c goes generic too. That means the addressing fetchers, addrIndirect and the ALU ops become templates over P and call busRead or busReadWord. Instruction<Model, byte>::execute and the step policy probably also need to accept the new processor type, and that still needs a look. Tests should pin down that FlatBus runs give the same cycle counts and results as before. They should also check that a custom bus sees every opcode fetch at the expected addresses.